The language server's workspace symbol answer stops silently at a fixed 2000 entries. A client cannot ask for more or fewer, and nobody is told that the list was cut. A user needs to be able to set the cap through initializationOptions.workspaceSymbolLimit, with 0 meaning no cap, and to see a log message when matches are left out.

Separately, the reload of a project after an edit reads every member again. It should reuse the earlier reading of each unchanged member, so that only the edited files are read.

Today WorkspaceSymbols takes only the query. Its loop stops as soon as symbols.size() reaches kMostSymbols, so it never learns how many declarations matched in total. I want to give it a limit, defaulting to kMostSymbols with 0 meaning all, and an optional matched out-parameter. The loop then has to run to the end, counting every match but appending only while under the limit. That costs a full pass even when the answer is capped, but the count is what lets the server tell the user. The LSP result has no "incomplete" flag for symbols, so the server sends a window/logMessage before it responds whenever the limit is positive and matched exceeds it. Initialize reads workspaceSymbolLimit only when it is a number and clamps it at 0. The comment on kMostSymbols should say why a cap exists at all. Tests should pin down three cases: limit 0 returns everything, matched is correct when the answer is cut, and no log is sent when everything fits.

The reload-option building currently sits inside LanguageServer::Reload and pokes at mIndex->Project().files. I'm moving it into ProjectIndex as LoadOptionsFor, which covers the fresh-load case, and ReloadOptions, so the index that owns the readings can also hand back reuseReadings. Reload passes the open texts as a QHash keyed the way mDocuments is keyed, along with mChangedOnDisk. Members changed on disk are dropped so they are read again. A full reload clears the project files. When there are no files, ReloadOptions falls back to LoadOptionsFor. The load itself still needs a check that it honours keepReadings and reuses a reading only where the member's text is the same.